The content server has two gaps. It reads any file it serves into memory whole, with no limit, so a very large page, script or other file can exhaust memory in the server and in the browser engine. Files beside an eBook are checked only for staying inside the eBook's folder. It should refuse an oversized file with its own error page before reading it. Beside an eBook it should serve only what eBooks may reach: no hidden files, never the settings store, and nothing beside an eBook kept in a home folder or in "/".

Today Produce reads a disk file with an unbounded ReadWholeFile. Locate and ResolveProgramLink use RealPathInside, which only keeps the real path, with symbolic links resolved, inside the eBook's folder. FileInsideFolder already rejects hidden path parts in authoring mode, but nothing stops the settings store from being served when it lies in a page's folder. I want one limit for the whole server, in the header, so every path can share it. I am choosing 256 MiB for two reasons. The browser engine holds several times a page's size while it lays the page out. Also, the text of a larger script or XMLHttpRequest answer would pass what its JavaScript engine can keep in one string, 2^29 - 24 characters, anyway. I would rather not fail deep inside the engine. TooLargeToShow throws EStoredFileFault, so the error page names the file and its size.

For disk files I read at most one byte past the limit, which bounds memory even if a size check races with the file growing. Before that, I probably check the size up front so nothing is read at all. Stored entries need the same check on their expanded size, and that still needs a look. Beside the eBook, the containment check becomes a shared rule set, also used by PathBesideEBook and program links, and FileInsideFolder gains the settings-store test. Tests should pin down four things: a file of exactly the limit is served, one byte more is refused with the error page, hidden files and the settings store beside an eBook are refused, and eBooks in a home folder or "/" get nothing from beside them.